When a Russian (or any non-English) language file is chosen, Qt's own texts still appear in English: file and print dialogs, text-field context menus and standard buttons. They should follow the language file's locale, so the interface reads in a single language.

Today applyLanguage loads the language file and tells the language listeners. Our own catalogue messages and the tray list come out in Russian, but nothing installs a translator for Qt's own strings. So QCoreApplication::translate("QFileDialog", "Look in:") still returns the English text. The cause is that no qtbase translation is loaded. I would rather load the qtbase .qm files Qt installs under QLibraryInfo's TranslationsPath than copy Qt strings into our catalogue. That keeps us from keeping up those strings by hand. The locale already comes from currentLanguageLocale().

The helper needs a few guards. It must do nothing when no QCoreApplication exists yet. It must skip the work when the locale is the same as last time. It must remove and delete the earlier translator before loading a new one. If no qtbase file exists for the locale, the texts stay English. In the language test, I would check that "Look in:" is English under the English file and has Cyrillic after the Russian one is applied.